Two test files each check on their own whether the screen they run on is the expected one. Each asks Windows for the width, height and DPI and compares the three. The editor-view tests do it for the host cases that bring their own screen and for the 1920x1080 at 100% case. The window-on-screen test does it to pick its display row. The two copies can drift apart. We want a single shared way to ask whether the current screen matches a given width, height and DPI, so every screen-dependent test agrees on what "the screen" is.

In this file, `OnScreen` takes a `Screen`. It reads the DPI from the display DC through `GetDeviceCaps(LOGPIXELSX)`, then compares that DPI and `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` against the struct. The window-on-screen test repeats the same DC call inline before its `find_if` over `kDisplays`, and the metrics calls inside it. The logic is identical in both places but lives separately. I want one helper that both files include from `tests/support/TestScreen.h`. It takes plain width, height and DPI, so it doesn't depend on this file's local `Screen` struct or the other file's `Display` row.

Because the helper takes three ints, this file's `Screen` struct can stay as it is. It is still the field type in `HostCase`. Only the free function `OnScreen` goes away. The two assertions call `ScreenIs(c.screen.width, c.screen.height, c.screen.dpi)` and `ScreenIs(1920, 1080, 96)`, and they keep the "run through tools/wine-on-screen" message. The `!screenOfItsOwn ||` short-circuit stays, so cases with zero width still skip the check.

The other test has one more thing to fix. It later used its local `dpi` to compute the step. Once that local is gone, the step should come from `display->dpi`. That is equivalent, because the matched row's DPI equals the screen's. The shared header still needs writing, along with whatever target wiring lets both test files include it. No new test is needed. The existing tests must keep asserting the same screens, and still fail with the same message when run off the wrapper.